Every bridge call currently builds its result as a JSON tree, and the answer then gets dumped again and copied on its way to the page. Some operations, the state in particular, have large answers that the page asks for often, so this repeated work costs real time. Such results should go to the page as text that is written once. The answer format, {"result":...} or {"error":"..."}, must stay the same, and in-process callers of Call must still get a parsed result.

Right now Dispatcher::Call hands back a CallOutcome whose result is an OrderedJson built by EncodeValue. Both shells then wrap it in an {"result":...} or {"error":...} tree and call DumpJson on it: the window app does this in its worker thread, and the browser server's Bridge does it through Answer and set_content, which makes another copy. For a big state value the tree is built just to be printed. My plan is to let a value that has its own WriteJson be written straight into a string. That string goes into CallOutcome::resultJson. CallForAnswer passes it through untouched, and AnswerJson wraps it by string concatenation.

Call stays as it is for its other callers. Probably tests use it and expect `result` to hold a value, so it runs CallForAnswer and parses any resultJson back into `result`, then clears the string. AnswerJson has to handle both kinds of outcome. When resultJson is empty it falls back to DumpJson of the tree, and it still needs to cover a void result that is null. Failures are dumped as an error object. Every brace initializer needs the fourth field. Tests should check that Call and AnswerJson give the same JSON whichever path produced the result.